When a source file includes <windows.h> before the picture class header, the class's DrawText and DrawTextEx members are silently renamed by the Windows macros to DrawTextA/DrawTextW and DrawTextExA/DrawTextExW. The declarations then no longer match the definitions, and calls on a picture object fail to build or link. The header should compile and link the same way whether or not <windows.h> is seen first. Code that includes both should still be able to call these members by their usual names, and the program's own Windows macros must keep working afterwards.

Right now the picture class declares DrawText, with its colour, font, alignment and optional length, and DrawTextEx, taking FontParams. Once <windows.h> is in scope, the preprocessor rewrites both names wherever they appear. The header then declares DrawTextA or DrawTextW, depending on the character-set setting, while the implementation file, compiled without those macros, defines DrawText. The member names in the class and in the .cpp stop matching. Caller code is also rewritten, so obj.DrawText(...) becomes obj.DrawTextA(...) or obj.DrawTextW(...).

I'll wrap the class in push_macro/pop_macro for DrawText and DrawTextEx, with an #undef between. The class then always declares the real names, and the program gets its Windows macros back after the header. That alone still leaves callers broken, because their calls are renamed after the header ends. So I'll add inline DrawTextA, DrawTextW, DrawTextExA and DrawTextExW members with the same signatures that forward to the real ones.

That follows what I'm doing for CopyFile in the file provider headers. The other way would be a plain #undef at the top. But that removes the macro from every file that includes us, and code that really wants the Win32 DrawText would break. Renaming the members would break every caller. ERROR needs a new LOG_ERROR name, because a free function set to 0 by a macro can't be forwarded this way. Members can be, so DrawText keeps its name.

One edge case is default arguments. The forwarders must repeat len = -1, or callers that leave out len will fail after the rename. The pop must come after the class's closing brace so it covers every member. A test should compile a file that includes <windows.h> before the header, once with UNICODE and once without. It should call both DrawText and DrawTextEx with and without len, link them, and confirm that the Win32 DrawText macro still expands afterwards.